When --conf-level is rejected, the tool always says "--conf-level must be a decimal strictly between 0 and 1". That message also appears for a value like 0.1234567890123456, which is between 0 and 1 but is refused because it has more than 15 significant digits. The user is left wondering what is wrong with a valid-looking level. The error should name the real problem. An over-long value should get a message about the 15-significant-digit limit. Every other bad value should keep the existing message.

Today ParseLevel returns a bool. It builds the value as m times a power of ten. It rejects input for several reasons: more than 15 significant digits, no digits at all, an exponent with no digits, trailing characters, a zero mantissa, a scale outside -22..0, or a result that is not below 1. ParseOptions sees only false and always reports the same "strictly between 0 and 1" text. The digit-limit failure is not the only one where that text misleads: a value such as 1e-23, refused for a scale below -22, may also lie inside (0, 1).

I want ParseLevel to say what is wrong. It will return a const char* that is null on success and an error message otherwise. The range message becomes one local constant used for all the general failures. The digit-count branch returns its own message about at most 15 significant digits. In ParseOptions, the kConfLevel case then becomes a single if-with-initializer that passes the returned text to Fail along with the value. I prefer this to a separate error enum or an out-parameter, because Fail already takes a message string and the parser is the place that knows which rule was broken.

The declaration in the header has to change too, and its comment should say it returns null or what is wrong. Any other callers of ParseLevel probably test it as a bool. Those need a look, because the truth sense is now inverted: success is null. Tests should check that a 16-significant-digit value gets the digit-limit message. Zeros before the first nonzero digit are skipped without being counted, so the test value must really have more than 15 significant digits. Tests should also check that "abc", "1", "0", "1e", and values with trailing garbage still get the range message, and that a valid level still parses.